The About window shows its picture in a box that does not fill the whole client area. The uncovered strips show the default window colour, so the dialog looks framed and patchy. The whole window should look like the picture, with the leftover area matching the picture's edge colour.

The AboutWindow constructor sets the object name, the title, modality and position, then calls fitOuterSize. It never touches the palette, so whatever the picture box (kPictureBox, 408 by 248, loading about.gif) leaves uncovered is painted in the style's default Window colour. I could try to make the box fill the client area exactly, but the skin test centres the picture inside the box, so margins can appear anyway. Changing the window's own background is simpler and covers every gap. I'll copy the current palette, set QPalette::Window to a fixed dark colour that matches the picture's border, and apply it. I'm keeping the colour as a named constant with a comment explaining why it has that value.

The colour has to match the picture's edge pixel exactly. The skin test should pin that down. It samples the picture's bottom-centre pixel and compares it with points near the bottom and right edges of the rendered dialog. If the artwork ever changes, the constant has to change with it.